Setting up a log search takes too many scattered steps. A caller builds a default parser, sets several public report flags one by one, and then passes the nick and item types again to Run. Line-by-line callers also have to remember BuildItemTypes, SetNickName and BeginFile. Steps are easy to forget or get out of order. The wanted outcome is one set of search options, given when the parser is made, that fully describes a search. Run should then take only the directory, the output, the progress and the stop token.

In this fuzz harness, ScanPlainly and Search build a bare varn::TLogParser and call SetOptions(parser, flags). ScanPlainly then passes a pointer to SetOutput and calls BuildItemTypes, SetNickName and BeginFile before feeding lines. Search passes nick and types straight into Run. The fuzzer, the tests, the CLI and the benchmark all repeat these steps, and nothing ties the nick or item types to the flags they go with. I'll construct the parser from options with NickName, ItemTypes and Report filled in. The harness maps its flag bits through a ReportOptions(flags) helper instead of poking fields. SetOutput takes a reference, and the include moves from uLogParser.h to SearchRun.h. Run loses its nick and types arguments. I'm not keeping the setters alongside the options, because that would leave two ways to state the same search.

With BeginFile gone from callers, the parser probably has to start each file's state itself, and the line-by-line tests must still agree with the block search. SetDecodeThreads and SetBlockSize stay separate calls, since they are tuning and not part of what is searched. ReadItemTypeText also leaned on a throwaway TLogParser for its filter, so it needs to use the item-type filter directly. Tests should pin down that the plain scan and the parallel search still give equal outcomes across thread counts and block sizes, including error line numbers. A stop request must still end the search within the current block.